The outer-zone hierarchy cannot summarise a pyramid block that holds nodata, as at a coast, a void or a raster's edge. Such blocks fall back to square-by-square summation, which is slow. They should be taken as one element, still within the error tolerance, with the coverage exact.

Today the walk accepts a block only when every one of its squares is valid. Any block touching a hole, a band of nodata or a ragged edge is opened all the way down. The test-only struct OuterZoneBlockCheck says as much: usable means whole, or crossing the outer polygon. I plan to model a block with nodata as the rock over its valid squares, laid flat at their centroid, with a bound of its own. That is cheaper than opening it, and it keeps the coverage exact because only valid squares count. Clipped partial blocks, and blocks with no valid squares, are still refused.

For the tests, OuterZoneBlockCheck gains a partial flag, so a test can pick out the blocks that hold nodata. The usable comment changes too, since usable blocks no longer need to be whole. The test should check each partial block's model against its summed triangles within its bound, and that the bound is not loose. It should also compare the whole zone against every triangle, with and without curvature, and expect the exact coverage and far fewer elements.